Opening the editor is slow and uses a lot of memory. Every cabinet and microphone widget decodes all of its embedded pictures up front: eight cabinet fronts and 72 microphone pictures. Decoding all of them takes seconds and over 100 MB, even though only a few are ever visible. Pictures should be decoded only when they are actually shown, and the result shared between instances.

Right now the Cabinets constructor loops over the eight cabinet pictures and does several things for each one. It fetches the embedded bytes, decodes them through juce::ImageCache::getFromMemory, stores the image in the pictures array, and maps the picture's key to that decoded image. Microphones does the same for 72 pictures. So the first instance pays the full decode cost before anything is displayed, and every instance keeps those images alive for as long as it exists. showCabinet then only needs a lookup.

Instead, I'll have the map hold the EmbeddedResources::Picture enum value and decode lazily inside showCabinet. The decode goes through a shared helper, getCachedPicture in a small CachedPicture header, which both widgets can include. That way the first instance to show a picture decodes it, and later ones reuse it through JUCE's image cache. The pictures member goes away. The header needs to include EmbeddedResources for the enum, and its class comment needs rewriting. I keep the key-building logic unchanged, along with the empty-image fallback for unknown keys and getNumKeys.

One thing to check is whether the ImageCache might evict a picture between uses. If it does, the cost is just a re-decode, not a failure. The Microphones change mirrors this one. A test should pin down that getNumKeys still reports eight, and that showing a known key produces a valid image while an unknown key produces a null one.